Today the cache data kept in the shared code folder is one folder that every user on the machine can read, so one person's data is visible to everyone else. Each desktop user should get a folder of their own below the code folder that no other ordinary user can read, on Windows and on posix alike.

The platform FileSystem interface can make an administrators-only folder but has no way to ask for a folder that is private to one user. The plan is to give every desktop user a subfolder named after their id. On Windows that needs more than PrepareAdminOnlyFolder: the folder gets a protected DACL that grants only Administrators and SYSTEM, and no entry for Users. So the interface needs a new virtual, PreparePrivateFolder, and every implementation has to provide it.

For posix I look at what PrepareAdminOnlyFolder already does. It makes the folder mode 0700 and owned by this user, so no other user can read it already. Adding a second permission step would change nothing. PreparePrivateFolder on posix can therefore just forward to PrepareAdminOnlyFolder inline, with a short comment saying why. The fake platform used in tests probably needs the override as well, and that still needs a look. Tests should check that the posix folder ends up exactly the 0700 folder, and that a failure comes back as false.